Several source and test files drift from the project's formatting style. Some lines run past the column limit, and wrapped calls are broken inconsistently, such as the insert statement preparation in the big-log helper. Reformat them so the code reads uniformly and a formatter check passes cleanly, with no change in behaviour.

In EnsureBigLog, the sqlite3_prepare_v2 call that prepares the urllog insert is wrapped after the SQL string. The continuation is aligned under the opening parenthesis, and the literal pushes that line past the column limit. The status code and the url log tests have the same kind of drift. There are overlong lambdas and single-line for loops, argument lists broken in odd places, and initializer lists split one element per line where they would pack. The cause is hand formatting that the project's formatter would lay out differently.

I am leaving every token as it is and only moving line breaks and indentation. For the insert call, the formatter's layout breaks right after the opening parenthesis and continues with a four-space indent. I'll run the formatter across the affected files rather than adjust by hand, so the result matches what a format check expects. No test needs to change in meaning. Building and running the existing suite should pass unchanged, which confirms the change is purely whitespace.